When links are resolved while the page is read, writing the plain link list still pulls each resolved line whole into memory before passing it on. A very long link should go through in pieces, like elsewhere. The output must also stay correct when the existing output file ends mid-line.

In WriteLinkList, every path reads the links with ReadLine into a std::string and only then feeds the BlockPipe. When resolvedAhead holds, each line of the resolved list is already a line of the final list, so parsing it line by line buys nothing. Reading it that way copies an arbitrarily long link whole, which defeats the pipe's purpose. Gallery output and m_bNewOnly still need to look at each link, so they keep the line loop. Only the plain resolved case, with neither of those set, can skip line handling. For that case I copy the resolved list verbatim, a heap buffer of BlockPipe::kBlock at a time, and stop when Read returns 0 or pipe.Failed() turns true. The line loop is then skipped for this case.

The edge case is an output file whose last line another writer left unended. The line loop probably tracks that through lineOpen. In the block path I emit one "\n" before the first block when lineOpen is set, then clear it, so an empty list adds nothing. The test should cover a resolved run appending after such a torn line and check that the first link starts on its own line.